The make-face demo dialog no longer fits the slimmer platform layer. It depends on helpers that are being dropped: the registry that turns resource ids into image files on disk, id-based picture and icon setters including the sized-icon variant, the button SetState shortcut, CenterWindow, and SetCursorPos. The demo should still build and look the same: the dialog centred on screen, every skin, icon and state picture drawn from the art it generates at start-up, and the pointer parked out of the way before the hover state is shown. The demo should stay a faithful example that uses only calls that remain supported.

Today the demo calls make_art(folder) and relies on each save registering the PNG against its id through register_image_file. After that it refers to pictures only by number: SetBitmap(WORD(kSkinPicture), ...), SetIcons(kExpressionIcon, 0), SetIconsWithSize(kBulletLitIcon, 16, 16, ...), and SetStateBitmaps(kManPicture, kKey, 0, 0). The art code is dropping that registration. Its save now only writes the file, and the art code now offers art_bitmap and art_icon, which load a picture from the folder by id with LoadImage and LR_LOADFROMFILE. Once registration is gone, every id-based call in the demo would find no picture, so the dialog has to pass real handles.

The dialog therefore has to know where its art is. I'll give MakeFaceDemo an explicit constructor that takes the folder as a std::string, moves it into a member m_art, and adds two small helpers, bitmap(id) and icon(id, size). These forward to art_bitmap and art_icon. Routing every load through them keeps OnInitDialog almost as readable as before. The alternative would be to keep some id-to-path table alive inside the demo, but that just rebuilds the registry the platform is dropping. The bullet icons that used SetIconsWithSize become SetIcons with two icons loaded at size 16, and a size of 0 keeps the file's own size for the other icons. The second handle in SetIcons and SetStateBitmaps becomes nullptr instead of 0. Done and Cancel used to pass 40 in that position. No picture the art makes appears to use that id, so passing no second bitmap probably loses nothing, but I'll compare the two buttons on screen to be sure.

The other removed conveniences are replaced directly. CenterWindow goes; with no owner the dialog centres on the screen anyway, so I compute the top-left corner from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) minus kDialogWidth/kDialogHeight, halved, and pass it to MoveWindow. SetState(TRUE) on the nose button becomes SendMessage(BM_SETSTATE, TRUE), which the button tests now use too. SetCursorPos is dropped from the platform, and its body was only QCursor::setPos, so main calls that directly. This needs the QCursor include. std::string and std::utility are included for the member and the move.

There are a few edge cases. If a file is missing, LoadImage returns null, and the button simply gets no picture; that is the same quiet failure as an unregistered id, and it can only happen if make_art failed. Each call to bitmap or icon loads a new handle that is passed straight to a control. Whether CSkinDialog and the buttons take ownership and free these handles still needs a look. Integer division in the centring could differ by a pixel from what CenterWindow gave, which doesn't matter here.

Anything else still built on register_image_file, SetCursorPos, GetCursor, GetClipCursor, srand, SetIconsWithSize, GetButtonStyle or SetState needs to be found and moved off them. The button tests already switch to compiled-in pictures, GetStyle, BM_SETSTATE and a pixel helper. Other demos that call make_art probably need the same folder-passing treatment.

A useful check is running the demo with a short timeout argument so it closes itself. It should build, show the skin, the bullet icons at 16 pixels, the figures and the badges, with EYES hovered, NOSE pressed and the glasses row disabled, and then exit with IDCANCEL. A unit test for art_bitmap and art_icon would pin down that every id make_art writes loads back as a non-null handle from the folder.